The window's annotation prompt class runs its board-selection dialog through a private one-line wrapper. That wrapper is defined after the anonymous namespace closes, and its header is included halfway down the file. This layout is confusing and easy to break. The file should read cleanly while modal dialogs still use the user's configured font size.

Right now WindowAnnotationPrompts::AskChoice calls a private member, RunWithUserDialogFontFor. All that member does is forward to RunWithUserDialogFont, passing app_.settings.doModalFontSize. The class is declared inside an anonymous namespace. The member's definition comes after that namespace closes, and just before it sits an #include of dialogs/dialog_infrastructure.h in the middle of the file. An include placed mid-file like that probably means the dependency was added as an afterthought. Defining an anonymous-namespace class's member outside the namespace is also odd to read.

I will move the include up into the top block with the others. AskChoice will then call RunWithUserDialogFont directly with app_.settings.doModalFontSize, and the wrapper's declaration and definition both go away. I could keep the wrapper and only move its definition into the class, but one forwarding call in one place does not justify a member. Behaviour should stay the same. A cancelled dialog still returns false, and an accepted one sets code from ResultCode(). It is worth checking that nothing else used the wrapper, but it was private, so probably nothing does.